When this computer's previous run broke off during a change to a library kept with a rollback journal, the leftover journal is replayed if the main file's first page matches what we marked, or is exactly one commit on. Another copy of the library, for example one a sync client or the user wrote over the file in place, can pass that check. Replaying then puts our pages over that copy's own change, and the change is lost silently. Such a journal should be kept aside and the file judged as it came. The currently disabled test for this case should pass.

Today `journalBeganOnTheMarkedFile` decides from the first page alone. It accepts the journal if the main file's first page digest equals the marked one. It also accepts it if the file's change counter is one past the journal's copy of page 1 and the version-valid-for field equals that counter. Both of this machine's own crash cases leave a first page like that. So does another copy in two situations. One is a copy that made one commit from the file our last commit began on: it shares the marked first page. The other is a copy that made one commit from the marked file: it is one on. The disabled `ForkedCopyTest` says as much. Telling these apart needs either more of the file marked than its first page, or a guarantee that no change writes into the file before it commits.

I don't want to widen the mark. What I already have is this machine's record of its last commit, a `QuorvelLastCommit` carrying the library UUID, the lineage token it wrote and the token it began from. That record is made before the commit writes into the file. Another copy has a lineage token of its own. So I can read the library's identity and lineage token from the main file as it lies, without reading or applying the journal, and compare. I'll add a private `lineageAsItLies` that opens the file that way and selects the singleton row of `library_metadata`. It returns nothing when the row is missing or the read throws a `DatabaseError`.

The case where the first page matches the marked one needs care. This machine's connections to a rollback-journal library don't spill the cache, so nothing of a change reaches the file before it commits. In that case the file is exactly as marked, and the journal puts back nothing. If `journalChangesNothing` holds, replay is harmless and I accept. Otherwise the file must carry our last commit's own token under the same UUID. An earlier version that did write out early will have left that lineage, while a forked copy has its own. In the one-on case, a commit cut off midway may leave either the row it began on or the row it writes. So there I accept the last commit's `lineageToken` or its `tokenBefore`, again under the matching UUID.

There are a few edge cases. With no last-commit record, I keep today's first-page-only behaviour, since there is nothing to compare against. A file torn mid-commit whose row can't be read yields no lineage, and I judge it by its first page as before. I won't refuse on an unreadable row, because that is exactly what our own interrupted commit can leave. Where the row is read and compared, a UUID mismatch is a refusal.

Both `journalsBelongToTheFile` and `journalBeganOnTheMarkedFile` take the optional last commit. The former passes it through on its rollback-journal path. `LibraryStore::keepForeignJournalsBeforeOpening` supplies `m_lastCommitStore.load(databasePath)`. The class comment in the header needs a sentence on the new lineage rule, and the new private method needs a short description.

For the test, I'll enable `AJournalIsNotReplayedIntoAnotherCopysFileWhoseFirstPageFits` for both parameter values. The marked-first-page case depended on our change spilling into the file, and that no longer happens, so the padding rows that forced a spill aren't the right setup. Instead a small helper edits a book's notes through `LibraryStore` to make commits in each copy. The test should pin down that the journal is kept aside rather than replayed, and that the other copy's change survives. It should also show the file is then judged as it came: in the same-first-page case the copy hasn't seen this machine's last commit, so it is refused as another history.